Two Qt tests start the whole program on the desktop host, and each builds that setup by hand: the smoke test that runs, shows the back buffer and closes cleanly, and the shell test where the Home menu opens the help. Each makes a temporary device root with "My Documents", a POSIX file system and clock, default settings, the QVGA Pocket PC profile, a QtHost, an AppContext and the event sink. The two copies already differ in small ways. I want that wiring written once, the way main() wires it, so these tests and later ones start from the same program.

Today each test builds its own QTemporaryDir. The smoke test makes "My Documents" with QDir::mkdir and asserts that it worked. The shell test uses std::filesystem::create_directories, the throwing form. Both build a PosixFileSystem over a DevicePathMap rooted there, plus a PosixClock, a const Settings, the profile, a QtHost and an AppContext. Both register an event sink that captures the unique_ptr by reference and calls HandleMainWindowMessage. The same block is pasted twice and already drifting, and every new program-level test would paste it again.

I'll move it into a struct in a header under tests/qt. The members are declared in dependency order, because the files need the root path and the host needs the profile, files and clock. The constructor makes the directory, fills the context and installs the sink. The sink captures the raw AppContext pointer rather than a reference to the unique_ptr, so it doesn't depend on that member's address. The directory creation uses the error_code overload so the constructor can't throw. Tests still assert root.isValid() right after construction, which covers the usual failure. SetUpMainWindow stays with each test because the tests pass their own arguments and assert on the result. A fixture class is the other option, but a plain struct also works inside a test that builds it locally, and it keeps the host and context reachable as named members.

After that, the smoke test and the shell test each build one of these and keep local aliases, host and ctx, so their bodies barely change. The smoke test's check that qel.cfg ends at 14867 bytes now reads the struct's rootPath. Each test's now-unused includes can go, and the new header needs adding to each test's includes. That file-size check is already the assertion that the shared wiring writes its config under the expected root.